When the converter is started with standard input closed (`<&-`), the batch-conversion table step does not say that standard input is closed. It should report "標準入力が閉じているため、一括変換の表を読み込めません。", the same message it gives when standard input is truly missing, so the user sees the real cause.

At startup, main.cpp fills any standard stream the program was started without with /dev/null, opened the wrong way round, so no later file takes that descriptor number. For standard input, that means descriptor 0 is open write-only. In standardInputFault on POSIX, the closed check relies only on fstat failing. fstat now succeeds on that /dev/null, so the closed case is never reported. The code probably goes on to treat it as some other kind of input, and the user gets a wrong or misleading outcome.

I'll ask fcntl(F_GETFL) for the descriptor's access mode. If the call fails, or the mode under O_ACCMODE is O_WRONLY, I'll return the closed message, and only then fall through to fstat and the folder and other checks. Looking for /dev/null through st_rdev would wrongly catch a real `</dev/null` redirect, which opens the device for reading. The access mode is exactly what marks the held-open stream. This file probably needs <fcntl.h> included, which still needs a look. A test should run with stdin closed and expect the closed message, and it should check that a readable /dev/null redirect is not reported as closed.